The anti-aliasing window can't be translated. Its title, its progress text ("Anti-aliasing: N%") and its Save image, Close and Redraw buttons are hard-coded English literals that never reach Qt's translation system. Other windows are being made translatable, and this one needs the same treatment so a localized build shows these texts in the user's language.

Right now TAAForm builds its buttons from raw string literals. It sets its title from kAntiAliasCaption both in the constructor and at the end of Compute(). AntiAliasProgressCaption is a free function, and it returns a QStringLiteral with the percentage filled in through arg(). Nothing passes through tr(), so lupdate never extracts these strings and no installed translator can replace them. I wrap the button captions and both title assignments in tr(), which uses the TAAForm context.

The progress caption has no `this` to call tr() on, so I use QCoreApplication::translate with the "TAAForm" context. That keeps it in the same context as the rest of the form, and TForm3D's progress caption is being handled the same way. I keep the %1 placeholder inside the translatable text so translators can move the number. The arg() call still applies after translation.

One edge case: tr(kAntiAliasCaption) only works if kAntiAliasCaption is a plain C string. lupdate also needs it marked, probably with QT_TRANSLATE_NOOP in the TAAForm context, so I still need to check where that constant is declared. The file may also need an explicit QCoreApplication include. A test should install a translator for the TAAForm context and check that the title, the buttons and AntiAliasProgressCaption(column, width) come back translated. It should also check that the percentage is still rounded and substituted.